The sketch has a preference for labelling measured objects, but measuring still leaves their labels hidden. When the preference is on, the objects a measurement uses should show their labels. Undoing the measurement should hide those labels again, so labels the user never asked for do not linger.

The header already declares LabelNewPoints, which shows labels for points that construct and transform commands make. It declares ExecuteLabelEntry, an undo entry that swaps saved label blocks with the current ones. Measuring commands have no counterpart, so sketch.options.labelMeasured has no effect. I don't want a separate undo step that would need its own undo. Instead, I'll declare a function that takes the measuring command's UndoStep and adds a label-state entry to it. That entry records each label block as it was before, so one undo reverts both the measurement and the labels.

There are edge cases. An object whose label is already shown must be skipped, so undo doesn't hide it. Hidden objects and classes that draw no label are skipped too. An object listed twice is recorded once. If nothing changes, no entry is added. When the label is hidden again, it should keep the letter it was given. A test should cover these cases: preference off leaves the label hidden; preference on shows the labels; undo restores the old visibility but keeps the text; redo brings back the same states.